When today's trading day is replayed and the replay clock has passed the close, day bars for today are built from the server's answer of the day. By then that answer holds only the last quote, so the whole day's volume lands in one bar. Live sessions already avoid this by reading today from the files that hold it whole once the day has closed. A replay of today should behave the same way up to its clock, and should give the same per-minute bars a live session gets after the close.

In `CHisDataTask::ExecuteBars`, the `closed` flag decides whether today is read from the files that hold the day whole. At present it requires `today && IsLive() && IsClosedToday(...)`. The comment gives the reason for that choice: after the close, the server's answer for the day is its last quote alone, which would make one bar of the day's volume. The `IsLive()` part leaves replays out. A replay of today whose clock has gone past the close still takes the server answer, and that is the bug.

The smallest fix is to drop `IsLive()` from that one condition and let `IsClosedToday` judge against `m_host->ServerTime()`. I assume that time follows the replay clock while a replay runs. That needs a check, because the test sets the replay clock with `task->SetReplayClock` separately from `host.now`. The other uses of `IsLive()` stay as they are. The snapshot branch for first loads, for example, still depends on being live, and that is correct: a replay has no live snapshot that could be stale from before an outage. I could have added a replay-only path, but the file-based reading already does the right thing once it is entered, so widening the condition is enough. I will update the comment to say the rule now covers live sessions and replays of today up to the clock.

Edge cases matter here. A replay whose clock is still before the close must not switch to the files. That depends on `IsClosedToday` comparing against the replay time and not the wall clock, so I want to confirm it. A replay of a past day never has `today` set, so it is not affected.

For the test, I am adding a `replay` field to the `ClosedToday` parameter struct and filling it in for every existing case as false. The new case, "ReplayFromTheTickFile", is a first load, not a reload, with replay on and a tick file present. It sets the replay clock to 15:00:30 on 2018-09-03, which is past the close, while `host.now` is 15:05. It expects the same bars the live tick-file cases get: minute 57 with volume 10, 58 with 15 and 59 with 975. That pins down that the bars do not collapse into a single last-quote bar.